The test fixtures still carry record ids as double: the counterparty and sales fixtures' constants, the ids returned by their receipt, batch, sale and sale-line helpers, and the local variables in the settlement, seller and sale-document tests. The code under test uses a dedicated Id type, so the tests keep mixing floating-point values with ids and pass them across that boundary. Ids in the tests should be held and passed as the project's Id type, so they read like the production code and are not compared or converted as floating-point values.

Right now the settlement test fixture stores the ids of its receipt, batch, sale and sold line in double members that start at 0. The tests keep whatever the fixture helpers return, for example the late receipt, the return document "back" and the "extra" sale line, in const double locals. The base CounterpartyFixture declares its counterparty ids (A, Ivanov, Romashka, Smirnov, Cash and others) as static constexpr double. Its receipt, receiptBatch, sale and saleLine helpers return double too, even though they already call things like operations::newBatch and sqlId, which deal in ids. SalesFixture mixes the two: saleLine takes an Id batch and a double oper. So double is just the old spelling of "id" that was never finished.

I'll change the fixtures' id constants, helper signatures and members to Id, and switch every test-side variable that holds one of those results. In this file that is the four fixture members and three locals. The seller and sale-document tests need the same edits. SalesFixture's serviceBatch reads its value with a scalar query and .toDouble(), so it should go through toId instead. One alternative is to leave the helpers returning double and convert at each call site. That keeps the mismatch and spreads casts around the tests, so fixing the types at the source is better.

Nothing about the values changes: the ids are small whole numbers and 0 as "none". Integer-valued doubles probably convert to Id exactly, so the existing assertions should pass unchanged. The real check is that the tests build without implicit double-to-Id conversions, and that every report comparison still produces the same rows as before.